A variable's decoded value text for an octet string is ambiguous. Readable bytes are shown as they are and other bytes in hexadecimal, so a value shown as "20" could be the two characters "2" and "0" or the single byte 0x20. A page that shows or sets a string therefore cannot recover what the agent actually sent, including any zero bytes or multi-byte UTF-8 text. I want to ask the message for the exact bytes of a named string binding. The answer should be nothing when there is no string binding by that name.

ParseVarBind walks the "(VarBind ...)" list starting at a given position. For each group it uses GroupEnd and ReadBinding. It dispatches on the binding's kind and calls AddDecoded with a display value and a type name. It then continues while the next two characters are ", ". For strings, the value passed on is StringValue(name, hex), which turns the hex pairs into text by the syntax of the name. That display form is lossy: "3230" and "20" both end up showing as "20". Once AddDecoded has run, the decoded variable keeps no raw hex, and only messageText_ still holds what is needed to recover the real bytes.

There are two obvious fixes. One is to keep a byte buffer per decoded variable. The other is to go back to messageText_, which still holds the hex, when someone asks. Storing bytes per variable costs memory and touches every variable for a need only some pages have. So I'll re-read the text on demand. The new GetOctets(name) will find the binding list and scan it for the first "string" binding whose name matches. It will decode that binding's hex pairs with DecodePairs. An empty value, the kEmptyOctets marker (the test feeds a quoted empty string), yields an empty string rather than nullopt.

The scan must match ParseVarBind exactly, so that both agree on where bindings start, when a malformed one ends the list, and how the ", " separator is handled. Rather than copy the loop, I'll pull it into a template, ForEachBinding(text, position, visit). It does the same "(VarBind" check and GroupEnd/ReadBinding steps. It calls visit for each binding and stops when visit returns false, when a binding can't be read, or when the separator is missing. It returns the count read. ParseVarBind becomes a lambda that does the kind dispatch and always returns true, so its behaviour and return value stay the same. Its negative-position guard stays outside the template, because the template takes a size_t. GetOctets returns false from its visitor at the first match, so later duplicates are ignored, which matches the documented "first binding named name".

To locate the list, GetOctets needs the ", variable-bindings " label. Both ParseResponse and ParseTrap already Expect that literal. I'll make it one constant, kBindingsLabel, and use it in all three places so they can't drift apart. GetOctets finds the first occurrence of the label and starts right after it. If the label is missing it returns nullopt. A nullptr name also returns nullopt rather than being compared.

Edge cases: a binding of another kind with the requested name must give nullopt, not its value. A name with no binding at all gives nullopt. Zero bytes must survive, so the result is a std::string built from the decoded pairs, not a C string. The header needs <optional> and a declaration whose comment explains why the value text isn't enough.

The test should decode a response with several string bindings and one integer. It should check that the displayed values are unchanged. It should then check GetOctets for each case: UTF-8 bytes "B\xC3\xBCro 3", the text "20" from hex 3230, a single space from hex 20, the empty string, a string starting with a zero byte, nullopt for the integer's name, nullopt for an absent name, and nullopt for nullptr. Separately, since these octets may now be real UTF-8 shown on pages, the value formatter's 30-byte cut should probably also stop splitting multi-byte sequences. That change belongs in the formatter, with its own tests.